Downloads can go wrong in two ways. A resumed HTTP download is appended to a partial file even when the server's copy has changed and only happens to keep the same size. A body that runs longer than the server's announced length is still saved and kept as if it were good. Both leave corrupt files on disk, which should be caught and rejected instead of kept.

Today `HttpDownload` asks `HttpResume::Judge` whether a range response can be appended. It passes only the saved start offset and `kept.record.total`, so a changed file of the same size still looks like a valid append. The kept record probably already carries a validator, such as an ETag or Last-Modified, and `Judge` needs it to tell a changed file apart. `Judge`'s signature and its comparison logic live elsewhere and must change to accept the fourth argument and check it. In `ReadBody`, each chunk is written and then `target.Checkpoint()` runs before `received` grows. Nothing compares `received` against `total`.

I'll add `readCount` first. If `total > 0 && received > total`, I report `kShortBody` with the target path and return false. The checkpoint moves below that check so an overlong state is never recorded as resumable progress. An unknown length (`total` 0) and a body exactly equal to the total both keep passing. Tests should cover an overrun that fails without checkpointing, an exact-length body, and a same-size file with a changed validator that restarts from byte 0.